In the string grids, the columns are fitted to the grid only when the grid itself is resized. When enough rows are added for a vertical scroll bar to appear, the visible area narrows but the columns stay as they were, so the last column gets cut off. Separately, a number too wide for its column shows with its trailing digits replaced by "...". The columns should refit whenever the visible area changes, and numbers should never be elided.

Today StringGrid overrides resizeEvent and calls fitColumns after the base handler. That event only fires when the grid widget changes size. When rows are added and the vertical scroll bar appears, the grid's size stays the same and only the viewport narrows, so fitColumns never runs. The viewport itself does receive a QEvent::Resize. So I'll override viewportEvent instead, call fitColumns on a Resize, and then hand every event on to QTableWidget::viewportEvent. This catches both an outer resize, which resizes the viewport as well, and the scroll bar appearing or disappearing. I'm not keeping resizeEvent alongside it, because that would fit the columns twice on an outer resize. The declaration in the header changes to match, and the new override needs the QEvent include.

I should check that fitColumns doesn't itself trigger a viewport resize. If it widens the columns past the viewport and a horizontal scroll bar appears, the viewport height changes and fitColumns runs again. That has to settle rather than oscillate.

Word wrap is already off. Elision is a separate setting, so I'll set Qt::ElideNone, which leaves an over-wide number to scroll sideways.

A test should add rows until the vertical bar shows and check that the column widths sum to the viewport width. It should also check that a long number is displayed whole.